Some commands ask the user a question while a write transaction on the project database is still open. Examples are the multicore question when writing a cable, the existing-number question in assignment, and the deletion prompts. The database then stays held from every other user until the person answers. Tests should catch any question asked during an open project write transaction.

The ScriptedUser test helper only replays answers and records a transcript. Nothing in it can tell whether a question came while the project database was held for writing. The real fix is elsewhere. The cable writer's one-step write is being split so the multicore prompt happens in a planning step before anything is written, and jack assignment moves to a Commit wrapper. So the tests need a way to observe the program's state at the moment it waits on the user. The ScriptUi gains an onQuestion hook that fires before each answer is taken, and Connections exposes openTransactions(DbId) with a count that Transaction keeps.

I'm adding watchTransactions(registry) to the helper. It installs the hook and appends the question to askedWhileWriting whenever DbId::Project has more than zero open transactions. It captures the registry by reference, so the registry must outlive the user, which holds in the test fixtures. The deletion and assignment tests then expect askedWhileWriting to be empty. This pins down that the prompts come before any write transaction is opened, including the No path of the multicore question.